The furrow engine reports its errors and warnings as bare integers (6, 7, 10, 12, 13, 19, 20 and so on), and the bindings that turn those integers into message texts do the same. Nothing ties one side to the other, so a renumbering or a new code on either side can quietly show the wrong message, and a reader cannot tell what a 12 or a 13 means without hunting for the dialog text. The codes should have one shared, readable definition that the engines and their bindings both use, with every value and every message left exactly as it is today.

Today furrowGeometry, furrowError and solve all assign literal numbers to g.error, r.ErrorCode and r.WarningCode. The power-law branch picks between 9, 10, 11 and 20. The cross-section switch uses 12, 13, 20, 21 and 22. furrowError maps each Failure to 1 through 8 depending on the mode, and falls back to 6. solve uses 6 for bad input, 7 when the opportunity time cannot be found, 19 when the trial-estimate infiltration falls outside the kAMin/kAMax/kKMin/kKMax/kFoMax bounds, and 1 through 4 for the warnings. The meaning of each number lives only in whichever binding prints its text, and the border and basin engines have their own overlapping numbering.

I am giving each code a name in a shared place, with the furrow codes prefixed fr, the furrow warnings fw, the border codes br and bw, and the basin codes be. The engines and the bindings then refer to the same symbol. Where the basin engine already had private kAdvanceFails and kModeFails, and the guard had kInternalError, those move out so that BasinMessage and guardedCall can test against the names too. The same reasoning covers the two values that were copied across files. One is the border non-erosive unit-flow formula, which exists once as a pow and once as an exp/log in the binding. The other is the 1.5 basin length-width ratio. Both move to the same shared place. An enum class was another option, but ErrorCode and WarningCode are plain int fields in TIrrikaInfoRecord and the messages compare against ints, so plain named integer constants fit without casts.

This has to change no behaviour, so every name must carry exactly the number it replaces. Several furrow names are reused on purpose, and I must keep them as reuse rather than "fixing" them here. frPowerLawCoefficients covers both the non-positive coefficients and the Sigma2 equal to Tau2 case. frParabolaShape covers a bad aspect ratio, an unknown CrossSection and a parabolic furrow that overflows at the inlet. frNoOpportunityTime also comes back when the SCS family lookup fails and when InfiltrationOption is unknown. For TooSlowAtLimit, frStallsAtShortestLength is returned outside mode 1, which is the same 2 it returns today. The names should describe where each code is used without promising a different meaning.

The warning expression has to stay as it is: wide and fast together, then fast alone, then wide alone, with a cutback that is short or never covers overriding all three. A zero still means no error and no warning and stays a literal 0, because that is the field's "clear" value and not a code. The border binding's WriteBackBorder compares WarningCode against 1. That should become bwCutbackShort, and I need to check that the border engine really does emit that value for the short cutback, so the -1 efficiency sentinel keeps firing. The exp/log form and the pow form of the erosion limit agree for positive slopes, and RefuseErosiveInflow already returns early unless the slope is positive. Dropping cmath from that binding is fine only if nothing else there still needs it, which is worth a look.

Other callers still need checking. Any remaining literal comparison of ErrorCode or WarningCode in the furrow or border message functions, or in the dialogs, should move to the names. Otherwise the drift this work is meant to prevent survives in those places.

A test should pin each named constant to its historical number, because that is what the message tables key on. It should also drive furrowError and borderError through every Failure and mode and compare the results with the old literals. A few end-to-end records, such as a parabolic furrow with aspect outside 1 to 4, a zero spacing, and a border inflow above the non-erosive limit, should still come back with their previous codes and messages.